The hit-testing for fold controls only works for the classic accordion: seven vertical crease lines, with tilt bands along the top and bottom. That falls apart once a document can have another number of panels, or creases that run horizontally. A twelve-panel sheet has thirteen lines. A horizontal accordion needs its edge strips at the top and bottom and its tilt bands down the left and right sides. The control areas, and the outline and overlay built from them, should follow the document's actual line count and fold direction. Only then can these layouts be grabbed and adjusted like the classic one.

The tracking areas are hard-coded right now. `updateTrackingAreaPath` puts edge strips on lines 0 and 6 and crease hexagons on lines 1 through 5. `band` walks indices 0 to 6 and back. The band slots come from the fixed `topBand` and `bottomBand` constants, hit-testing loops down from `areaCount`, and a miss returns `noArea`. Every index assumes seven lines, and the geometry assumes the lines run top to bottom, with the top ends of the lines forming the top band. A layout with thirteen lines would overlap the band slots. Horizontal creases would get strips and bands on the wrong sides.

I want to give `ControlAreas` a layout: a line count and a `FoldLayout::Axis`, set by a `setLayout` call that also resizes the path storage. After that the area numbering follows from the count. Lines take 0 to count−1, then the first band, the second band, and an "outside" value, all exposed as accessors instead of constants. That is why a thirteen-line sheet keeps every line number meaning a line. `band` takes the line count, and the interior hexagons run from 1 to last−1.

For horizontal creases I could write a second set of geometry helpers, with strips and bands that reach sideways. I'd rather not duplicate `edgeStrip`, `band` and `creaseHexagon`. A single transform that swaps the axes with a mirror, (x, y) → (−y, −x), turns horizontal lines into vertical ones. Each line's left end lands where the top end would be, and the lines stay in order. The vertical builder then runs unchanged, and the same transform maps the paths back, because it is its own inverse. The mirroring matters: a plain rotation would flip which end counts as "top", and the band signs in the builder would point the wrong way. I'll split the existing body into `buildAcrossTheWidth`, and `updateTrackingAreaPath` becomes a dispatcher on the axis.

The callers have to follow. The sheet outline's silhouette needs the line count, and the outline must call `setLayout` before asking for paths. The line overlay indexes bands by the line count now, not by `topBand`. When comparing overlays across a layout change it should loop over the larger count. Document creation probably has to pass the layout through to sizing. Any other user of `areaCount` or `noArea` still needs a look. Until `updateTrackingAreaPath` runs, `setLayout` leaves empty paths, so a hit test then returns the outside value.

Tests should pin down a horizontal five-line accordion. Its band indices should be 5 and 6 and outside 7, and a hit before the update should report outside. The edge strips should reach inward from the top and bottom lines, the interior hexagons should keep their width around each line, and the tilt bands should sit at the left and right ends and win over the lines. `isTiltBand`/`isLine` should agree. A thirteen-line vertical sheet should number lines 1 through 11 as themselves, the edges as 0 and 12, the bands as 13 and 14, and a miss as 15.